In headless mode, a SIGINT or SIGTERM does not reliably end the program. A bet, a platform page or a script wait can hold it up. Dialogs a platform page raises (alerts, confirms, prompts, leave-page questions) can also block everything, and nobody sees their text. The stop should be prompt, with no further bets placed, and the text of each page dialog should reach the user.

Today the headless signal handler only stops the HTTP client and quits the event loop. Monitoring keeps running, and the web page bridge keeps waiting on pages and scripts, so a bet can still go out or a wait can stall the exit. AppCore needs a shutdown() that sets a stopping_ flag. If monitoring is on, it sets stop_why_ to "exit" and turns monitoring off, the same reason a normal exit records. It then tells the web bridge to stop waiting. The bridge is built lazily in bridge(), so a bridge created after shutdown must check stopping_ and stop waiting straight away. In the headless runner, the core has to exist before the signal handler connects. The handler also disables the notifier so a second signal does nothing, and as a fallback a detached thread forces the program to end after 4500 ms.

For dialogs, the page answers them itself through an injected guard script plus engine overrides, rather than showing a modal box that would hold the whole program. I add a page_dialog(text) signal to AppCore, fed by the bridge's dialog signal. It also writes the text to the BetStatus line, and headless mode prints it. Tests should cover three things: shutdown() during monitoring records "exit" and stops the engine; a bridge made after shutdown does not wait; and a page alert emits page_dialog with its text.